When the board restarts, the wire is stopped while the controller's threads may still be opening connections to the device through the guest forward. The forward can be freed under a sender that is in the middle of using it. That is a use-after-free, and it can crash the simulator or corrupt memory during a restart. Every sender should find the forward either whole or already gone, never half torn down. A test should hold this under ThreadSanitizer, so that a regression shows up as a reported race and not as a rare crash.

Today the wire holds the guest forward as a unique_ptr, and the comment on it says only that it calls slirp under slirpLock_. A thread that sends a segment to the device's port reaches the forward, and the forward may hold that sender for the whole connect wait. Stop can reset the unique_ptr in that window. Nothing keeps the object alive for the sender that is still inside it, so a concurrent Stop frees memory the sender is using.

The plan is for senders to take a reference to the forward under a new leaf lock, guestLock_, and then use it without holding that lock. Stop takes the forward away under the same lock, so the last reference frees it only after every sender has finished. Holding slirpLock_ across the whole connect wait would also work, but it would stall every other call into slirp for that long. Having Stop wait on a counter of senders would add more state to keep right. guestLock_ is held only to take or drop the pointer, so it sits as a leaf in the lock order, and the ordering comment at the top of the wire's source has to say so.

The test adds the forward, then starts two senders that loop SYNs to the device's port, each from its own range of source ports. The device never accepts. After its queue fills, each attempt blocks inside the forward for the connect wait. The main thread waits until ten attempts have gone out, which is more than the queue holds, then calls Stop and sets a flag. Each sender keeps going for a hundred attempts after the flag, so some sends certainly overlap the stop and others come after it. The test checks the total count so that the senders cannot have quietly skipped their work. Under ThreadSanitizer, a forward freed under a sender would be reported.